The tick-scale header and the code around it break the project's naming conventions. The axis struct is named like a specification, but it only carries the settings the tick producers read. The step function's parameter and its local variables use capitals, the way fields are named. The test helper structs use lowercase fields and no type prefix. The aim is consistent naming: struct types with a T prefix, fields capitalised, parameters and locals in lowercase. Behaviour must not change.

I am renaming TAxisSpec to TAxisSettings. It holds Lo, Hi, MinTick, DecPlace and Figures, and LinearXTicks, LinearYTicks, LogXTicks, LogYTicks and the internal LogTicks read it. "Settings" describes that better. Every use has to follow the rename: the four declarations in the header, their definitions, the Axis test helper, and TRChart::DrawLinTicks and DrawLogTicks, which brace-initialise it from the chart's range fields. Because those call sites use aggregate brace-initialisation, I am not touching the field order or the defaults. Anything else in the project that still uses the old name needs a search. I am keeping no alias for it, since the old name is exactly what I want gone.

In NiceStep, the parameter N and the locals L, F and E become n, l, f and e, and the decade factor D in LogTicks becomes d. The header declaration changes too, so the parameter name matches. The comment that explains the kSlack boundary still says F, and I may need to bring it in line. In the tests, the local Case structs become TCase with capitalised fields, N, Lo, Hi, First, Step and Sub. The aggregate initialisers depend only on field order, so the case tables stay as they are. This is a pure rename, so no new test is needed. The existing NiceStep and tick tests should pass unchanged, and that shows the 1-2-5 step selection, the subdivision counts and the exact-boundary handling did not move.